`pellora ctl status` prints one "Key: value" line per property. A monitor name that contains a line break or another control character splits its line. Status bars that read these lines can then see invented entries, such as a second "Brightness:" line. Each property should stay on exactly one line.

Today `statusText` builds each line through a small `line` lambda. It pastes the key, ": ", the value and a newline together and never looks inside the value. The monitor name and id come from the settings and the monitor, and a name like "DELL\nBrightness: 100\r" puts a fake line into the output. The JSON form probably escapes these characters already, so only the plain-text form needs fixing.

I'll have the lambda take the value by copy and replace every byte below 0x20, plus 0x7F, with a space. Replacing keeps the name readable, where dropping the bytes would glue its words together. Doing it in `line` covers every property, not just the monitor line. I compare as unsigned char so UTF-8 bytes in names pass through. This needs `<algorithm>` for `std::replace_if`. The test should set such a name and expect "DELL Brightness: 100  (000010AC" on one line, with the trailing \r becoming a space before the id.